The main window builds all ten setting pages before it appears, so start-up is slower than it needs to be. It also sizes itself from the largest page, capped to the primary screen, and pins the page area to that size, so on a small screen such as 1366×768 it opens oversized or awkward. I want pages built only when they are first needed, and a predictable start size that fits the window's own screen. Code that reaches a page's controls, through `frame()` or an object search, must keep working as if every page already existed.

Right now the constructor calls `buildPages()`, which runs every frame's builder and its extensions. It takes the largest `sizeHint()` among the pages, sets it as the page area's minimum size, and resizes the window to that size plus a margin, bounded by the primary screen's available area less (40, 80). After that, `wireButtons()` reaches into every page through `onPage`, connecting navigation, group openers and the first page's controls. All of this needs every page to exist before the window shows, so the whole cost lands at start-up. It also ties the window's size to whichever page is tallest.

I'll split the work per page. `buildPage(frame)` runs the builder, its extensions and then `wirePage(frame)`, once per frame, tracked in `builtFrames_`. `wirePage` connects only what belongs to that page: navigation entries whose `onPage` matches, group openers whose `groupOpenerPage` matches, and on the start page the delete, reset, hint and unit-ID box. The start page is now wired when it is built, so I'll refresh the unit-ID list there. When `ctx_.pagesBuiltWhenNeeded()` is false, the constructor still builds all pages, though each page is now wired right after it is built rather than after all of them, for anyone who hasn't opted in. When it is true, only Frame1 is built. `showOnly` builds the page it is about to show, and `frame()` builds before it returns. The plain lookup moves to a private `container()` so internal code can find a frame without triggering a build.

The hard part is outside code that calls `findChild`/`findChildren` on the window for a control on a page that hasn't been built. I don't want to chase down every caller. Qt's object search asks each child for its `metaObject()`, so I'll put a small child object first in the page area. Its override builds all pages and then reports a plain QObject. Because it is the first child, the build happens before the search reaches the containers. One limit remains: a search that never walks into the page area won't trigger it.

Reentrancy and teardown need care. Builders themselves may search for objects, which would call back into the hook. So `buildingPage_` guards it, and only the outermost `buildPage` clears it. In the destructor I disarm the hook before anything else, so a search during teardown can't start building pages.

Values that every start resets may sit on pages that are now built later. So the window emits `mainWindowStarting()` before any page is built, letting listeners set those values whatever the build order. The start size no longer depends on pages. `startSize` scales a fixed client size (1262×716) by the current font's line height relative to 14. It bounds the result by the window's own screen's available area minus (8, 40), not by the primary screen's. I drop the page-area minimum size. The analogue page is the tallest, so it has to scroll its channels instead, which means reworking that page's layout too.

Tests should check several things. In on-demand mode only Frame1 is built after construction. `frame("FrameN")` and `showOnly` build that page, and a window-wide `findChild` finds a control on an unbuilt page. Navigation buttons work after a lazy build and fire once each, with no double connection. The unit-ID box is filled at start. With the flag off, all pages are built at construction. `startSize` returns the reference size at a 14-pixel line height and is clamped to the available size minus the frame allowance.